STL file names built from typed names or level names can turn out to be Windows device names such as "CON", "nul", "COM1", "LPT9", "aux.part" or "CON  ". On Windows a file with such a base name is the device itself, so whatever gets written there is lost without any error. Such names should be turned into ordinary file names by putting "_" in front of them. This should happen the same way on every system, so that the editor always receives the same names whatever platform the add-in runs on.

Today SafeFileNameText only swaps control bytes and the characters in kUnsafeCharacters for "_". A name like "CON" or "Aux.part" passes through unchanged, and on Windows that opens the console or the auxiliary device instead of a file. To spot these names I have to match the way Windows reads them. It looks at the part before the first '.', drops trailing spaces, and ignores case. The fixed names are con, prn, aux, nul, conin$ and conout$. On top of those come com and lpt followed by exactly one digit 0–9, or by a superscript ¹, ² or ³ written in UTF-8. I'll keep these in constant tables, fold case with the existing FoldCase helper, and write a small IsDeviceName predicate.

I'll call the check after the character replacement, so that "CON:" becomes "CON_" first and is then left alone. If a device name is found, I prepend "_". That keeps the user's text readable, which rejecting or renaming the name would not. I'm doing this on every platform rather than only on Windows, because the name goes into the reply to the editor and replies should be the same everywhere. There are edge cases to watch. A leading space, as in " CON", and a longer name, as in "COM10", "CONSOLE" or "my nul", must stay as they are. "nul.." still counts as nul. Because the "." is searched with find, a name without a dot is checked whole.

I also need to update the header comment of SafeFileNameText and add `#include <iterator>` for std::begin and std::end. The tests should go through StlFileNameForTypedName and StlFileNameForLevel. They should pin down case, extensions that get stripped against ones that are kept, trailing spaces, superscript digits and LPT0. They also need the near misses that must not change.